The device session is supposed to let only one thread at a time refresh the sockets and send, but that rule is only enforced at the session's own calls. Because the session hands out its socket list and reply queue directly, any front end or helper can refresh or send without holding the turn, or poke at the queue from the wrong thread. The turn should be enforced by the socket list itself, so no send or refresh can bypass it. The session should keep its sockets and queue private and give front ends only the information they actually need.

Today DeviceSession defines its own SendTurn: a unique_lock on a private m_sendLane mutex plus an OwnerThread recording the holder. CheckTurn verifies the holder at SendSearch and Sweep. But LocalSockets::RefreshLocalSockets() and SendToAllSockets(packet) take no turn at all, and Sockets() and Replies() are public. So the guarantee is only as good as every caller's discipline. SendToEach also walks m_sockets with a range-for while taking m_csSockets only inside each iteration. The comment says that is fine because only one thread refreshes, but nothing in LocalSockets checks that.

I want the turn to belong to the thing it protects. LocalSockets gets a SendTurn that only it can construct. The turn holds its lane mutex, a pointer to the list that made it, and the holder thread. RefreshLocalSockets and SendToEach each take the turn and call CheckTurn. That check aborts if the turn belongs to another list, and goes through OwnerThread::Check if another thread holds it. DeviceSession's SendTurn becomes an alias for this type, and TakeSendTurn just forwards, so callers keep their spelling. The session's own m_sendLane and CheckTurn go away. I could have kept the session's turn and checked it more often, but that still leaves the list's methods callable without one.

With the list guarding itself, SendToEach can hold m_csSockets for each step of the walk and release it between sends so the receive thread can read. An entry under the walk cannot be removed, because only a refresh removes entries and a refresh needs the turn the walk already holds. The free SendToAllSockets over several lists disappears in favour of the member version with a turn. Its callers, and SendSweep, which now takes the turn, need a look.

Next I remove Sockets() and Replies() and offer narrow queries in their place. SearchAddresses returns the live addresses in list order with loopback dropped, since a search sent from loopback reaches no camera. RepliesWaiting tells whether the queue is non-empty. ReceiveErrors forwards the receiver's counts. Tests that need the internals get a friend, test::SessionInsides, rather than a public accessor. Every front end that reached through Sockets() or Replies() has to move to these queries. I also mark SendReport, SendSearch and TakeSendTurn [[nodiscard]], so a dropped report or a turn released immediately shows up at compile time.

Tests should pin down several things. Refreshing or sending with another list's turn aborts. Using a turn taken on another thread fails the holder check. SearchAddresses keeps list order and leaves out loopback. RepliesWaiting flips once a reply is queued and clears after TakeReplies. A send still sends the multicast on every live socket, pauses once, then sends the broadcast, with the error being the first failure.